The sample loader trusts the frame count that a file's header states. A tiny WAV or FLAC can claim tens of millions of frames while staying under the overall frame limit. The loader then allocates and decodes hundreds of megabytes of silence, because the readers pad with zeros past the real end. Such files should be rejected as an invalid format before any allocation happens. The tests should also cover these cases.

Right now decodeSampleFile refuses a reader when the length is below 1 or above maxSampleFrames, when there are no channels, when the sample rate is non-finite or not positive, or when resampling would take the length past the limit. The bad-file fixtures follow that: they include a 44-byte header claiming 10^8 + 1 frames and one at 2 kHz that would exceed the limit after resampling. Nothing checks the claimed length against the file's actual size. So a header claiming 10^7 stereo frames passes and drives a huge allocation.

I'll add a check right after the existing validity test, with the same invalidFormat result. WAV and AIFF store raw frames, so the claimed frames times the bytes per frame must fit in the file size. A tight bound isn't practical for compressed formats. A loose ratio per byte does the job: a few thousand frames per byte covers the FLAC, Vorbis and MP3 worst cases. The length is already capped by maxSampleFrames, so the multiplications can't overflow. A proper bound per format would mean parsing the containers, which isn't worth it here.

The tests need three cases. First, a 44-byte WAV claiming 10^7 stereo frames, which is under the limit but needs far more data. Second, a real short FLAC whose stream header has been patched to 10^8 frames; the low 32 bits of the count are at bytes 22..25. Third, a WAV holding half the data it claims, to catch an off-by-one in the raw-format comparison. writeWavHeader probably needs an extra argument for the actual data length, which still needs a look.